Importing a record from an exchange file always writes the new message and its five participant records straight to the store. Some callers need to read or check the imported records before anything is written. One example is opening an imported message in the message form so it can be reviewed or edited and then saved once. There is no way to get a record filled from the file but left unposted on its cursors. We want an import path that leaves the filled records in edit state for the caller to post. It must apply the same field mapping and the same NUMB_P/DATE_P/ACTION/VO rules as the existing import, so the two cannot drift apart.

Today `ImportMapping::ImportRecord` hands a lambda to `PostNewMessage`. The lambda writes every mapped target whose source is not blank, or which is marked `evenBlank`. It then sets NUMB_P and DATE_P from the file when `keepNumbers` and the field exists, otherwise to 0 and `today`. It forces ACTION to "1" and sets VO to "0000" for a refusal. `PostNewMessage` appends on all six cursors, runs the fill, cancels everything on a throw, and then posts the participants and the message, linking the IDU fields. Fill and post are fused, so nothing can see the records in between.

The message-cursor helpers are being split into `AppendNewMessage` and `PostAppendedMessage`, with `PostNewMessage` composed of the two. On my side I need an `AppendRecord` beside `ImportRecord`. I could copy the lambda body into the new method, but that would duplicate the whole mapping and leave two copies to fall out of step on the NUMB_P or refusal rules. Instead I move the body into a private const `Fill(file, cursors, keepNumbers, today)`. Both `ImportRecord` and `AppendRecord` then pass a one-line lambda that calls it, one to `PostNewMessage` and one to `AppendNewMessage`. `ImportRecord` keeps its behaviour, since `PostNewMessage` still appends, fills and posts.

On edge cases: a value that does not fit its field still throws inside `Fill`. `AppendNewMessage` cancels all six cursors and rethrows, so `AppendRecord` never leaves a half-filled record in edit state. On success, the caller owns six cursors in Append state and must either post them (through `PostAppendedMessage`, or by having the message object write them once) or cancel them. The header comment has to say this. The `Fill` declaration in the header spells the array size as 6 while the source uses `kTables`. That presumably matches if `kTables` is 6, but I should check it. The form gains a path that loads an appended, not-yet-posted message. How its save consumes these records still needs a look.

Tests should import the same exchange record through both paths and show that, after posting, the stored fields are identical. That includes NUMB_P/DATE_P with `keepNumbers` on and off, ACTION "1", and VO for a refusal. They should also show that `AppendRecord` writes nothing before a post, and that a bad value leaves every cursor back in Browse. `WriteExchangeRecords` is being moved into the shared fixture header, which makes such a test easy to write.